The app server's save path ignores per-instance access rights. Any logged-in user can change or delete any stored instance, even one they only have read access to, or none. Saves also keep no record of who created or last changed an instance, or when. We need saves to respect the session's rights. Changing an existing instance should need read-write access, and deleting one should need full ownership. On a refusal the request fails with the access-denied status and nothing is applied. Every instance a save writes should carry its creator or last updater and a timestamp.

Today ApplySave walks the incoming instances inside db.InTransaction. Entries without an entity go into the `gone` set and are deleted later through DeleteInstanceRow under `userId`. The others are diffed against their old rows and written. The only identity it knows is `userId`, which is used solely to file deleted rows. There is no rights check and no bookkeeping of creation or update. So a session can overwrite or remove anything. Other commands such as load, find and query are getting an AccessView too, and save is the gap.

I'll give ApplySave a trailing `AccessView* access` that defaults to null, so existing callers and tests still compile and skip the rights checks. The session passes `m_access.get()`. Both checks run inside the transaction and end it by setting status to ZOR_NET_SRV_ACCESS_DENY and returning false, which rolls back any earlier writes. That gives "nothing applied", and it's why I don't pre-scan: checking in place is just as atomic. For deletion I check only when db.GetInstance finds the id, so deleting something already gone still passes through. It requires `Mode == kModeOwn`. For writes, the check comes after the "only named" skip. That way merely naming an instance doesn't need write rights. New instances (`x.h.id == 0`) are exempt, and the check refuses when `Mode > kModeReadWrite`. That relies on the mode ordering putting stronger rights lower, which I should confirm in the access header.

Bookkeeping uses one `now` from zor::TimeToOleDate(std::time(nullptr)), taken once so a whole save shares a timestamp. A new instance gets RecordCreated and an existing one RecordUpdated, both keyed on `x.inst->GetId()`. That is the assigned id for new rows, which I need to confirm is set by that point. A failure there is ZOR_NET_SRV_ERROR_PROCESSED. EnsureAccessSchema joins EnsureSaveSchema before the transaction. Deletion also calls ForgetInstanceAccess so rights don't outlive the instance. The header comment should explain the new parameter and the 125 status.

Tests should cover these cases. A read-only user's change is refused and leaves the stored row untouched. A read-write user can change but not delete. An owner can delete, and the access entries go with it. A refused delete in the middle of a batch rolls back the earlier writes. Creating a new instance needs no rights and records the creator. An update records the updater with a fresh timestamp. A null `access` keeps the old behaviour apart from the bookkeeping.